The ternary in StartCell that picks the played note mixes the key-off note constant with the cell's stored note. This raises a compiler warning about mismatched operand types in a conditional expression. The build should compile cleanly with warnings enabled, and note handling should stay exactly the same.

In StartCell, note is set to NoteKeyOff when CellNoteStart reports a key-off (the K00 case) and the cell carries a note. Otherwise it is set to cell->note. The two branches have different types. NoteKeyOff is probably an enumerator, and cell->note is probably a small unsigned field, since elsewhere it is narrowed with a uint8_t cast. Compilers warn when a conditional expression mixes an enumeration and a non-enumeration type. That is the warning I want gone. The result already lands in an int, so the conversion the compiler performs is the one intended.

The smallest fix is to cast both operands to int, so both branches match the destination type. I prefer this to changing the type of the note field or the enum, which would ripple through every user of PatternCell. Both values fit in int, so the comparisons against NoNote and NoteKeyOff that set hasNote behave as before. A playback test of rows with K00 beside a note, a plain note, and an empty note should produce identical output.